Each Qt benchmark program repeats the same startup: it defaults to the offscreen platform, creates the application, applies default format settings, and runs Google Benchmark. Keeping these copies in sync is error-prone. All Qt benchmarks should share a single startup path so they behave identically.

Today the main of this benchmark does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It constructs a QApplication and holds a FormatSettingsScope over a default FormatSettings. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmark has the same block word for word. Any new benchmark would copy it again, and a fix in one copy could miss the others.

I will move the block into a shared helper, pexa::bench::RunQtBenchmarks(argc, argv), declared in a new QtBenchMain.h. Each main then just returns what the helper returns. The helper must keep the order the same. The environment variable has to be set before QApplication is constructed, and the application and format scope have to stay alive for the whole benchmark run. Since argc is passed by value, the helper hands its own copy's address to Initialize, which is fine because nothing later reads main's argc. The new header and source file have to be added to the build for each benchmark target. To test it, I will run both benchmarks with QT_QPA_PLATFORM unset and confirm they still start offscreen, pick up benchmark flags, and exit with 0.